The quick "can this piece fit anywhere on the sheet?" check is only approximate. It compares the piece with the largest extents taken separately over all free rectangles, so it often answers yes when no single rectangle can hold the piece, and the full scoring scan then runs for nothing. I want an exact yes/no for a piece kept in its orientation and for a turnable piece, optionally with a minimum area, that is still cheap to ask repeatedly. It should give the right answer on sheets without area too. The layout entry point should also document how zero-sided pieces and the grain flag behave.

Today `FreeRectangles::UpdateBounds` walks the rectangles and keeps four independent maxima: `maxDx_`, `maxDy_`, the largest short side and the largest long side. These are cached behind `boundsValid_` so a piece can be rejected without a scan. The maxima can come from different rectangles, though. A long thin strip and a short wide strip together pass a piece that fits neither. So the check can only ever reject, and whenever it passes, the scoring scan still has to run to learn the truth.

An exact answer needs the maximal pairs: the set of (dx, dy) corners that no other rectangle covers in both directions, plus the same set over (short side, long side) for turnable pieces. A piece kept as it is fits some rectangle exactly when one kept corner dominates (length, width). A turnable piece fits some rectangle in some orientation exactly when one turn corner dominates (short, long). I'll store these as two mutable vectors of a small `Corner` type with separate valid flags and counts. The vectors then keep their capacity across rebuilds, and the const fit queries can rebuild lazily. Inserting a corner drops the corners it covers, or leaves the stair untouched if an existing corner covers it, equal corners included, so duplicates never appear. The stair is usually far shorter than the rectangle list, so the O(k) insert is cheap. Re-scanning every rectangle on each query would be exact but costs the full list each time. Keeping the four maxima is cheap but does not solve the problem. An optional area argument, defaulting to 0, lets a caller also demand a minimum corner product; for a single piece its sides already imply the area.

Edge cases: `Reset` on a sheet without area stores no rectangle, so both stairs are empty and every fit test returns false. Both `Reset` and `Assign` must clear both valid flags. A helper that tells whether a corner is strictly covered by another stair corner should let removal of such a rectangle skip invalidation. An exact match must count as "not strictly below", because duplicates are never stored. The callers that used the old bounds still need a look so they switch to the new tests. I also need to document on `ComputeAutomaticLayout` that a piece with a prepared side of 0 or less is never placed, and that any grain flag other than 1 lets it turn.

Tests should pin the fit answers against a brute-force check over `Rectangles()`. That check should run after many random placements, splits and merges, on a grid of sizes that includes 0. The randomized whole-run instances should sometimes include a zero-length sheet. The size pool should then be drawn from the last sheet rather than the first, since the first may have no area. A hand-worked case should show that the first two candidates give the same offcuts for any seed.